The activity summary report still identifies its controls by loose numeric constants, and the worker that fills it toggles the window's Close button itself. I want the window's controls named by what they show, so the fields and rating boxes are tied to the report's data, without changing the numeric ids the window has always had (the comments box at 1216, the MAC at 1200). The rating boxes must only show the worker's verdict and never change on a user's click. A report that cannot log in must still explain why in its comments and let the user close it.

Today the tests find the report's controls through constants such as kReportComments and kReportMac, and the tables kReportFields and kReportRatings carry a raw id beside each key. The window lays itself out from its own list of ids and rectangles. The worker writes fields by those same ids, and ReportRun::run wraps the measurement in calls to allowClose(false) and allowClose(true). So one number holds together the layout, the worker's writes and the tests, and nothing ties a field's id to the data member it mirrors.

I am moving the worker onto named fields, ActivityField and ActivityCheck, and making the window build itself from a single table of control rows keyed by ReportControl. The window then maps a field or a check to its control through Report::controlOf. For each entry in kReportFields the test should get its line edit via controlOf(field.field), and each rating box via controlOf(rating.check). Keeping a parallel id inside the test tables would defeat the point, because a mismatch between table and window would go unnoticed. One thing still has to be pinned by number: the ids the window has always exposed. So the test looks up 1216 and 1200 literally and checks the comments text and the MAC there. That catches a renumbering that the typed lookups would otherwise follow silently.

The worker now returns an ActivityReportResult with an outcome and a loggedIn flag, and it no longer touches Close. That responsibility probably moves to the window, which enables Close when the run finishes. That needs its own check on the failure path. The old code called allowClose(true) no matter how measure returned. Now it is easy to enable Close only after a completed report and leave the user stuck on a failed login. So I am adding a test that opens a report against 127.0.93.99, where nothing answers. It waits for Close to be enabled, then checks three things: the comments box and report().comments both read "Unable to establish telnet session.", the uptime field stays empty, and the session is no longer busy afterwards. The exact failure text comes from loginFailureText, so I still need to confirm that this address yields that wording.

The rating boxes are another thing the new table could get wrong. If they are built as ordinary checkable buttons, a click flips them and the window shows something the worker never decided. The test reads the TempOk box, sends a real mouse click at the box's centre through the window handle, and expects the state unchanged. That exercises the path a user takes, not a programmatic setChecked.

The mid-run close test only needs its lookup switched to ReportControl::Comments. It still closes the window when the comments read "Running cat /proc/uptime...", and it expects a single extra login and a closed telnet connection afterwards. The production window is getting the same control-table treatment, including a ProductionColumn type for cells, so its tests probably need the same review.